The time-server IP address control draws its white field and the separating dots only during background erase. The face of the control should be drawn in its normal paint, so the dots and the white field stay correct whenever the control repaints.

Right now CTimeServerIpCtrl::OnEraseBkgnd does all the visible drawing. It fills the client rect with white and draws a "." centered between the number fields, then returns TRUE. Erase-background is only meant to clear the background. If the control is invalidated without an erase, or a paint happens without WM_ERASEBKGND, the dots and fill probably go missing or come out stale. The fix is to give the control a proper OnPaint override that creates a CPaintDC on itself and runs the same fill-and-dots code against it. OnEraseBkgnd then just returns TRUE to suppress the default erase and avoid flicker. The ClientDC header is pulled in so the paint DC type is available.

The header needs to declare the OnPaint override. It still needs checking that the message routing actually dispatches WM_PAINT to it. A test should confirm that after an invalidate without erase, the field is still white and each dot is drawn at the same x positions, with the full client height.